Two problems show up in the yamux connection when it runs over a transport that buffers writes until they are flushed, such as the relay's WebSocket adapter, and when connections have their own threads. First, frames can sit in the transport's buffer with nothing ever flushing them. A stream's flush then reports success before its bytes have reached the network. Second, a stream read or write that carries a cancellation slot has that slot attached on the connection's strand, not on the caller's side. The connection should push each burst of frames out promptly, and cancellation should keep working when the caller and the connection run on different threads.

Today `on_written` counts every byte handed to the transport into `written_` and at once completes the flushers whose mark it has passed. That is correct only if handing bytes to `async_write` means they are on the network. A transport that keeps writes in a buffer breaks that: the connection believes a stream's flush is done while the bytes are still buffered, and nothing ever asks the transport to push them out. I need two counters. `handed_` tracks bytes given to the transport, and `written_` tracks bytes known to be on the network. Flushers complete only against `written_`, through a small helper `bytes_out(upto)`.

For a transport that does not buffer, nothing changes: after each write, `bytes_out(handed_)` completes flushers just as before. For one that does buffer, I flush when nothing more can be written. That means `out_` is empty, or the connection is open but paused. While paused, the bytes already handed over must not stay stuck while input waits. I flush only if `handed_ > written_`, so idle turns do not issue empty flushes. Refilling from the streams' pending writers happens before this decision, so every stream's writes from this turn, plus their window updates, go out in one flush rather than many small ones. While the flush runs, `writing_` stays true so `start_write` cannot interleave with it. `on_flushed` captures the `upto` value from before the flush, because more bytes may be queued afterward, and any flush error goes through the same close path as a write error. An alternative would be to flush after every `async_write`, but that throws away the batching the buffering transport exists to provide.

The transport interface needs `buffers_writes()` and `async_flush`. The default version says no and completes the flush immediately on the transport's executor. `StreamTransport` detects whether the wrapped stream has an `async_flush` and forwards to it.

The cancellation problem is separate. `stream_read` and `stream_write` run on the connection's strand, and there they call `get_associated_cancellation_slot(op.handler)` and `assign` a handler. A cancellation slot may only be touched where the caller emits cancellations, which is the caller's own executor. Once connections run on dedicated threads, the connection's strand is a different thread, and assigning the slot there races with the caller emitting. So I attach the slot in `Stream::start_read` and `start_write`, before dispatching to the strand, and pass a token through.

That means token allocation can happen off the strand, from several callers at once, so `next_token_` becomes atomic with a relaxed increment. Uniqueness is all it needs. The cancellation handler still posts to the strand and checks that the pending reader or writer carries the same token. If the operation finished early, for example because data was buffered or an error completed it at once, the token never gets installed and the cancellation does nothing. One detail: the slot is now assigned even for operations that complete immediately on the strand. That is harmless, because the handler only checks the token, and the weak pointer keeps it from extending the connection's lifetime.

For tests, I want a pipe end that holds writes until flushed and counts its flushes. The test should check that a SYN's ACK actually reaches the peer and is not left in the buffer. It should also check that a burst of stream writes leaves in a single flush. Finally, it should check that a stream's flush completes only after its bytes have been flushed past the transport's buffer. A cancellation test that runs across threads would also be worth having.